Several stored-results and stored-ratings tests check which measurement the load log names by reading `Entries().front()` directly, right after checking the told messages. When a reopened record produces no log entries, for example because an expected message goes missing, that read happens on an empty container. The test then has undefined behaviour and may crash instead of reporting a clean failure. These tests should fail with a readable assertion message when the log is empty, and the check should stay the same when entries are present.

In three places the tests for stored results and ratings call `ExpectTold` and then compare `reopened.log->Entries().front().arguments.At(1)` against `plat::Variant(first)`. `ExpectTold` uses `EXPECT_*`, which is non-fatal, so the test keeps going even when the told messages do not match. If the log has no entries at all, `front()` is called on an empty vector. The report of the real failure then turns into undefined behaviour, probably a crash that hides the message `ExpectTold` had just given. The same can happen in `StoredRatings` when `reached` is zero, because an empty told list is expected there and the log should be empty.

I could switch `ExpectTold` to `ASSERT_*`, or add an `ASSERT_FALSE(Entries().empty())` before each comparison. Changing it to `ASSERT_*` would alter how every caller stops. A per-site guard would repeat itself, and in the ratings test with `reached == 0` it would be wrong, since that test wants an empty log. A small helper next to `ExpectTold` fits better: `MeasurementNamed` returns the first entry's `arguments.At(1)`, or a default `plat::Variant()` when the log is empty. Then `EXPECT_EQ` compares an Empty variant with `first` and reports a plain mismatch.

One edge case needs a look. When `reached` is zero in the ratings loop, I need to confirm whether the comparison with `first` should run at all. Probably those cases have `reached` at least one, but I will check the table. The helper reads only the first entry, exactly as the old code did, so behaviour with entries present is unchanged. No other files need to change. The existing tests should still pass, and a broken decoder should now give assertion failures instead of a crash.